The table definition macros for bank export/import setup, data exchange line definitions and mappings, analysis views and tax jurisdictions name their column types as capitalized tokens like Text, Integer, Boolean and Date_only. The field type vocabulary is moving to lowercase (text, integer, boolean, date_only). These definitions should use the lowercase spellings so they keep expanding correctly and read consistently with the rest of the table set.

Each table header defines an X-macro taking TABLE, F and K. Every F entry pairs a field name with a type token, and every K entry pairs a field name with a type token and a quoted column name such as "namespace_1" or "key_1". Right now those tokens are capitalized: Text, Integer, Boolean, Date_only. The consumer, probably BC2PG_DECLARE_TABLE and whatever it expands F and K into, pastes or dispatches on that token. So the spelling has to match the type vocabulary exactly. If that vocabulary becomes lowercase, every capitalized token stops resolving, and the generated code will probably fail to compile.

I'm changing only the type argument. Field names keep their capitalized form (Code, Name, Processing_codeunit_id), and the table ids, SQL names and K column strings stay as they are. I won't add aliases mapping the old spellings to the new ones, since that would keep two vocabularies alive. A plain rename is mechanical, and the compiler will catch any token I miss. Date_only has to become date_only, not date, to match. Other table headers not listed here probably need the same treatment, and I still need to check them. A build plus one round-trip test per type (text, integer, boolean, date_only) should confirm the mapping is unchanged.